Several editor test suites each spell out the same data table for "closing asks about changes": the 保存 / 不保存 / 取消 answers, whether the window closes, and whether the change is kept. The pixel editor's undo test repeats that table for both the close path and Escape. These copies can drift apart. The rows should be defined once and shared, so every editor is checked against the same expectations.

Today TstPixelEditorUndo::closingAsksAboutChanges_data declares five columns: escape, changed, answer, closes and stored. It loops over escape false and true. For each it adds four rows: no change with no question, 保存 closing and storing, 不保存 closing without storing, and 取消 staying open. The head portrait, battle map and battle data tests hold near copies of these rows without the escape column, and under other names for the last column (written, saved). The PNG import and head portrait tests also share a table of main window sizes. I want one helper that builds the Escape-or-close variant and takes the name of the result column. That keeps the existing test body, which reads "stored", working without changes.

The helper must produce the same columns, in the same order, with the same row names. Otherwise QFETCH in closingAsksAboutChanges breaks, or the rows in the test output change. The Chinese answer strings must match exactly what the prompts script expects. The check is simple: the test still runs all eight rows with the same outcomes. Where the shared helpers live, and which headers the tests must include for them, still needs a look.